Each BY group's in-memory page table is sized up front to the group's full in-memory page limit. With a large memory budget, every group pays for a huge table even when it holds only a few pages. The memory each group costs should follow the pages it actually holds.

Today vsfPrepRead computes memLimit from the budget, clamps it between 1 and 2147483647, and then allocates memPages at sizeof(void*) times memLimit for every file. A budget of gigabytes means millions of entries per BY group, however few pages the group holds. I will keep memLimit as the cap and add memCapacity and tablePool to VsfUtilFile. The table starts at min(memLimit, 64) entries. When memPageCount reaches memCapacity, vsfWritePageInMultiFiles doubles the capacity, capped at memLimit, and calls the pool's reallocate. Pages beyond memLimit still go to disk as before. A linked list of page blocks is an option, but it would change every reader of memPages, and doubling keeps the flat array.

Growth can now fail partway through a read, and it returns -2. The callers of vsfPageClose currently set 1020 for any nonzero rc. Their condition needs narrowing so that only -12, an unwritable page, sets 1020, and -2 is left to the driver's report. The test should use a limit of 150, so the table grows past 64 and 128 and then stops at 150. It should check that memPageCount is 150, that the remaining pages go to disk, and that all 400 rows read back in order.